In the main window's file list, long image paths run past the list's right edge, and the user has to scroll sideways to read them. Scrolled to the start, the file name is out of view. Scrolled to the end, the folder is out of view. Each entry should fit the list's width. A path that is too long should be shortened in its middle, so that both the start of its folder and the file name stay visible. The full path should still be reachable by hovering over the entry.

Today `ListPanel::Sync` clears the `QListWidget` (`lstFile`) and refills it with `list_.entries()`, which are the full paths. The view uses its default delegate. Each item's size hint is therefore as wide as its text, and a long path makes the list's content wider than the view. The view then shows a horizontal scroll bar and never elides anything, so one end of the path is always hidden. Other parts of the program are probably moving the same way: the folder chooser stops scrolling sideways and shows whole names as tooltips.

Setting `Qt::ElideMiddle` alone won't help. The view elides only when the item's rectangle is narrower than its text, and the default size hint keeps the rectangle wide. So I'll install a small `QStyledItemDelegate` subclass whose `sizeHint` keeps the base height but reports a width of 1. With that width nothing ever asks for more room than the view has, each row takes the viewport's width, and the text elides in its middle there. I'll also turn the horizontal scroll bar off, so a stale content width can't bring it back. I'd rather do this than shorten the strings myself. The item text stays the full path, which other code and tests may read back. The delegate also re-elides on every resize without any extra code.

Because the visible text is now cut, `Sync` sets each item's tooltip to `list_.at(row)` so the full path is one hover away. A test should add a long path to the list, check that no horizontal scroll bar appears and that no item is wider than the viewport, and check that the item's text and tooltip are both the full path. A short path must show unchanged.